The options, main and log windows expose their controls under meaningless generated names such as CheckBox8, ListBox3, HTMLSpinEdit2, PageControl3, ColorDialog1 or Tick1. Anyone reading the settings code or its tests has to look up what each one is before they can follow what is saved and restored. The controls should carry names that say what they hold, in code and tests alike. The stored settings file must not change: keys, values and loading behaviour stay exactly as they are, so existing installations keep their saved preferences.

Today the windows hold their widgets in members named after the control type plus a counter. ListBox3 is the folder list, Button9 adds a folder, HTMLEdit1 is the page title, HTMLSpinEdit3 the picture border, NBcoloSpinEdit and LargColoSpinEdit the table columns and border, Taille the file-size box, CheckBox13 the action-log switch, and ColorDialog1 and ColorDialog2 the background and text colours. Nothing in these names says what they mean. The settings code that loads and saves them, and this test file that drives them, are hard to check against each other.

The cure is a plain rename of members to names that describe the role. Examples are folderTree, multipleFoldersBox, folderList, addFolderButton, pageTitleEdit, pictureBorderEdit, tableColumnsEdit, fileSizeBox, headerMemo, footerMemo, typeList, qualityEdit, saveActionLogBox, frenchRadio and englishRadio, plus optionsTabs and codeTabs on the options window. The main window gets updateOnlyRadio, previewBox, statisticsBox, lastTimeLabel and makeThumbnailsButton, the log window logTabs, and the colours become backgroundColour and textColour. I could leave the old names and add descriptive aliases, but two names for one widget is worse than one bad name. A straight rename across the window classes, the settings code and the tests keeps one vocabulary.

The key point is that the INI file does not follow the rename. The loader still reads ReadIniInteger("PageControl1"), "PageControl3" and "PageControl4" into the renamed tab widgets. Section and key names like "Chemin", "Cheminsave" and "Etat" stay as they are, and so do the per-type "File: " entries built from the type list rows. Old files must still load, so only the C++ identifiers change and every string literal in the persistence code stays put. Renaming those keys too would silently drop users' preferences.

This test file then only needs its member references updated. The assertions and values keep their meaning. The round-trip test still sets every option, restarts, and expects the same values back. The dependency rule still holds: with the table box unchecked, the column edit is disabled. With multiple folders on, the add-folder button is enabled, and the last-time label on the main window is disabled when update-only is picked. The hand-written-file test still expects the default folder, a 2047-character page name, three folder entries with an empty middle one, and the fallback colours 0 and 0xFFFFFF. The shorter-list test still reads "Chemin_NB=3\r\n" and "Chemin_N4=" from the raw file. That is exactly the evidence that the on-disk format is untouched.

Other things have to move together. The window constructors and builders, the settings load and save code, the defaults test, and any other references, probably including help-topic wiring and language loading, need the same names. Anything missed fails to compile, which is a useful net here. Translation lookups are keyed by numeric ids such as Text(11076, ...), not by member name, so they should be unaffected, though I will check that no code looks widgets up by object name string.

For tests, I keep the current suite as the guard rather than adding new cases. The round trip pins that every renamed control is still wired to its old key. The raw-file checks pin that the key text is unchanged. The French label on the thumbnails button confirms that language loading still reaches the renamed radio buttons, and the capped-count test still expects exactly 10000 folder entries and header lines. If all of these pass under the new names, the rename preserved behaviour.